The test suites keep private copies of the same helpers. A substring-counting function is written out separately in the plugin loader tests and the editor options tests. The queued GUI thread fake lives under the document tests folder, yet plugin and persistence tests include it from there too. Shared test helpers should live in one place in the common test support area, so every suite uses a single copy.

The plugin loader tests define a file-local `CountOf` that walks `text.find(part)` forward one position at a time. Because it steps by one, overlapping matches are counted. The editor options tests carry the identical function inside their anonymous namespace. I want one shared helper in tests/support with the same loop, so the counting behaviour, overlaps included, stays the same. I'm giving it the clearer name `CountOccurrences` and changing every call site, including `ConfiguringAPluginWithoutSettingsSaysSo`'s check that "Config;" appears once in the log.

`QueuedGuiThread` is no longer a document-only fake: the plugin host tests, the host message box tests and the recent-files tests all pull it in. So it moves next to `RecordedPrompts` and the other support headers. Its implementation file and every include of it have to move along with it, and the includes are re-sorted alphabetically. The build lists for the test targets probably also need updating so the moved source and the new header are still compiled. In the same spirit, the light preview tests stop keeping their own list of fragment names and use the shared `FragmentNames(ListedPrograms())`, which I still need to confirm exists where their includes reach it. No behaviour changes, so the existing assertions pin this down: the counts of 1 and 4 must still hold.